When one window of this program writes a sale line, any other window sharing the same server connection still fetches that row back from the server on its next reopen, even though the program already knows exactly what it wrote. That extra read costs a round trip for no new information. Wanted: this program's own writes are known as written, so a reopen reads nothing for them. Rows other tills wrote must still be picked up correctly.

Today the ServerCatchUp test pins that after `sell(sale.q)` the reopen of `lines1` reads exactly one line row by row: this program's own row, fetched again. The store already records this program's writes in its table versions as they are made. So I mean to record the written values with the row, and let a reopen take them from there. The test should then expect no read for that reopen and still compare `lines(lines1.q)` with `serverLines()`, so that skipping the read cannot hide a wrong result. The later part stays as it is: after another till adds a product, the reopen still reads nothing, and this program's entry in the change log is never mistaken for another till's.

The catch is when the program learns of other tills' commits. If reads stop fetching the change log on their own and use only what the handle has already heard, the sale test's claim that the first read shows every till's lines (22) is probably only true once this till has caught up. So the test should call `catchUp()` on `mine`'s handle before counting, which states that precondition. Another thing needs a look: writes inside a transaction may now wait for the commit, and a rolled-back write was never sent. Tests elsewhere that count rows read one by one will likely need separate expectations for a server and for a file.